In the table-driven loops of the ChartHoverText test, a failing case is identified only by a value streamed onto that one EXPECT_EQ. The case should instead be named through a scoped trace. This matches how the other test files label their loop cases and keeps the case label on any assertion added to the loop later.

The MonthsAreNamedAndFoundWithinTheAxisRange test walks two tables. One loop checks that ChartHoverText::MonthCaption turns month numbers into captions such as "Jan 1941". The other checks that ChartHoverText::MonthAt maps axis values to an optional month over the range 6 to 53. Each EXPECT_EQ currently ends with "<< month" or "<< value". That label belongs only to that single assertion. Anything added to the loop body later would fail without saying which case it was on. The other test files are moving the same kind of label into SCOPED_TRACE, so this file should use that pattern too.

I'll put SCOPED_TRACE(month) and SCOPED_TRACE(value) at the top of each loop body and drop the streamed suffix. The trace lasts until the end of that iteration, so each failure report still names its case. The value can be NaN or 1e300. SCOPED_TRACE formats it the same way the stream did, so those cases stay readable. The single MonthAt call outside the loop, which passes nan, keeps no label.

What the test checks stays the same. Only the way a failure is reported changes, so no new test is needed.